One host on the network that owns several addresses can take every look-up slot for unknown senders: it names phones that never arrive from four addresses, two each, and holds the eight look-ups at once. A real phone that then sends an offer from its own address is turned away until those look-ups time out. When the look-ups are full, they should be shared among the addresses asking. A newcomer within its fair share should take the place of the oldest look-up held by the greediest address. A displaced look-up should be seen as no longer running, so its caller can tell.

Today `CgUpnpSchedule::beginLookup` refuses a look-up when one already runs for the uuid, when the total `lookups_.size()` has reached `settings_.maxLookups` (8), or when the address already holds `maxLookupsPerAddress` (2). It returns a bool and keeps a uuid-to-address map plus a per-address count. `endLookup(address, uuid)` removes the entry only if the address matches. The per-address cap stops a single address from hogging the slots. But four addresses at two each fill the total cap, and after that every newcomer is refused whatever its address.

I want the total cap to be shared rather than first come, first served. On each call I count the holdings per address, with the newcomer's address included. The share is `maxLookups` divided by the number of addresses, clamped to at least one and at most `maxLookupsPerAddress`. A newcomer whose count would go over that share is refused. When the slots are full and the newcomer is within its share, one look-up gives way: the oldest look-up of the address holding the most. I considered simply raising the cap, or evicting purely by age. Raising the cap only moves the point where the slots fill. Evicting by age would let the squatting host evict genuine senders as readily as its own look-ups. Taking from the largest holder means the host that spreads over many addresses loses its own look-ups first.

Eviction means a look-up can end without its owner ending it. So the caller needs a handle that cannot be confused with a later look-up for the same uuid. An address and uuid pair is not enough: if a displaced sender is looked up again, ending the old one would end the new. I will give each look-up a growing id and store them in a `std::map<std::uint64_t, Lookup>`. The map order is then age order, and "oldest" means the first one found with the highest count, using a strict comparison. `beginLookup` returns `std::optional<std::uint64_t>`. A new `lookupRunning(id)` lets the caller see that its look-up was taken over. `endLookup(id)` becomes a plain erase, so ending twice, ending a displaced look-up, or ending an unknown id changes nothing. I will add `lookupCount()` too, and rewrite the settings comment to describe the sharing.

As for edge cases, `maxLookups` of zero must refuse everything and must not divide down to a share of one and then evict from an empty map. The duplicate-uuid check still comes first. The clamp's lower bound of one keeps a newcomer admissible even when there are more addresses than slots.

The callers of the old bool API need updating to hold the id. They should also check `lookupRunning` before acting on a look-up that may have been displaced; that is probably in the Wi-Fi transfer screen, and it still needs a look. An end-to-end test with curl posting offers from several addresses of one namespace should cover a new sender getting through while one host fills the look-ups.

The unit test should pin down the following. One address gets two look-ups and is refused a third. After ending one, a third is admitted, and double or unknown ends are harmless. Then four addresses fill all eight slots. A fifth address gets a look-up that displaces exactly the first squatter and leaves the other seven running, and a second look-up from that fifth address is refused. A sixth address also gets in, leaving six squatters running. Finally, the `lookupMs` window of 4000 should still hold.